The settings dialog has no way to set a default warning threshold for drives that have no threshold of their own. It also cannot list the computer's volumes to give one a threshold or mark it as ignored. Users want a page for this, so mounted volumes can be watched or left out without editing the profile by hand.

This header holds the resource ids for the settings dialog. Each page has a template id, and its controls sit in their own block of the 11xx–19xx ranges. The page code maps a control id to its page by those ranges. A volumes page therefore needs a template id and a fresh control block that no other page uses. I take IDD_PAGE_VOLUMES as 108, and a 21xx block starting at 2101 for the page's controls: the DEFAULT checkbox, its label and button, the list label, the list view, the limit, ignore and clear buttons, and a note. The 20xx block already belongs to the certificate picker, so I skip it. The page code then only needs to map 2100–2199 to the new page.

The page index follows SettingsPage::Volumes = 7. Index 6 has no template in this build, so the tab code has to skip empty templates, and the mapping from tab to page has to stop assuming they are equal. A test should check that the volume keys are accepted or refused the same way by the service and by the dialog.